Several functions in this class report failure only through their return value: the upload receiver, the 4-byte reader, and the ANSI and wide string readers. Nothing stops a caller from ignoring that value. A peer that closes early, or an over-limit string, could then go unnoticed. The compiler should flag any caller that drops these results.

ReceiveUpload, ReadU32, ReadAnsi and ReadWide each return a bool, and that bool is the only signal that the peer closed before sending everything, that a string was over its byte limit, or that the upload's file could not be opened. Out-parameters such as value, text or status are probably not meaningful after a false return, so a caller that ignores the bool may use stale data. The same pattern runs through the project, and other headers are getting the same treatment, including the lock's AcquireRead and AcquireWrite. So I am marking these four declarations [[nodiscard]] rather than reviewing call sites one by one; after that the compiler finds every unchecked call.

ReadBytes returns the data itself, and the Write helpers and DiscardData return nothing, so none of them need the attribute. Once the attribute is in place, every call to the four marked functions in the implementation needs a look. Each call site either has to handle false, for example by closing or aborting the request, or has to discard the result with a (void) cast and a reason. There is no new runtime behaviour to pin down in a test. A build with warnings enabled, or with warnings treated as errors, should show that no caller still ignores these results.